Opening an enhanced metafile (EMF) reads the whole file into memory before anything is drawn. Every record's position is also kept in a table, so a large metafile costs its full size in memory plus that table. We want EMF files parsed and checked straight from the file, keeping only the header and a little bookkeeping, with records fetched from the file when the picture is played. The same damaged-file errors should still be reported. Loading from an in-memory byte array must keep working for the callers that already have the bytes.

Today readEmf takes the whole file as a QByteArray. It checks the signature with looksLikeEmf and reads the header size from offset 4. It then walks every record from the end of the header to the end of the data. For each record it checks that at least 8 bytes remain and that the size is at least 8, a multiple of 4, and no larger than what is left. It stops at EMR_EOF, refuses more than MaxMetafileRecords, and appends type, offset and size to document.records. It also stores the whole array in document.data. The loader around it resizes a QByteArray to the file size, with a bad_alloc guard, and reads everything up to MaxMetafileFileBytes. That full copy, plus the record table, is the memory cost I want to remove. The WMF reader is moving the same way, so both formats can share the record walking.

I am giving readEmf a ByteSource instead. It first reads MinimumHeaderSize (88) bytes. If it gets fewer, or the signature is wrong, it gives "no enhanced metafile header". The header size must still be at least 88, a multiple of 4, and no bigger than the file. I add one more limit: the header is the only part I copy into memory, and a real header with its description and pixel format is a few hundred bytes, so I cap it at 1 MiB (MaxHeaderBytes). Without the cap, a forged size field could make me allocate as much as the file. After growing the buffer I read the rest of the header. A short read gets the same "bad size" message. The frame, resolution and handle count are then taken from that in-memory header, as before.

Then I stop building a table. The document keeps recordsStart (the header size), the file size and a record count. MetafileRecords walks the records by skipping them. It is probably where the per-record size checks, the EOF detection and the record cap now live, and that needs confirming so no check is lost. My loop only polls the cancel flag between skips. After the loop, a non-empty records.error() is returned as is. If no end record was met and the position is still short of the file size, the file ends inside a record. Ending cleanly on a record boundary without EMR_EOF is still accepted, since that loses nothing.

I could have kept the offsets list and read only record bodies on demand. But the table grows with the record count, and it buys little once playback reads sequentially from the file anyway. A count is enough to validate the file and report progress.

I keep a QByteArray overload that wraps the data in a MemoryByteSource and sets document.data only on success, so in-memory callers and tests keep working. Elsewhere, the picture code now dispatches on a head buffer and passes a fresh FileByteSource positioned at the start. The caller-side loader drops its full read and calls loadMetafileFile. The player has to read records through the path or the data using recordsStart and size instead of document.records. Every user of the old records field still needs a look.

Tests should pin several things down. A file shorter than 88 bytes is rejected. A header size larger than the file, or above the 1 MiB cap, is rejected. A file with trailing bytes too short for a record reports "the file ends inside a record". A file ending on a boundary without EMR_EOF loads. recordCount matches the records before EMR_EOF. Cancelling mid-walk gives "cancelled". The in-memory overload and the file path give the same document apart from data and path.